The converter's golden tests cover texts, bars, paths and deleted objects, but nothing covers a project that has an interface layout: a HUD band, a title picture with a caption, and indicators. I want a golden test for that case. It should lock down where the generated code places the layout's declarations and the method that loads them. It should also confirm that the pictures the layout names get copied into the game's resources, so that future converter changes cannot silently break games that use a HUD.

The existing ConverterGolden tests build a Fixture, fill in rows on a level, run convertProject into the program folder and compare the source with expectGolden against kLevel0. None of them sets f.project.hud, so the generated output for a layout is never pinned. The output should have the layout's declarations after the others in the data class, the method that loads them at the end of the level class, and its pictures among the game's. Since other tests now give projects a layout (the web build test and the phone build check), the converter's output deserves a fixed reference too.

I'll add an InterfaceLayout test along the same lines. It sets a band of 14 and a title with a picture and a caption containing Cyrillic and escaped quotes, which exercises string escaping in the generated code. It uses two indicators that differ in almost every field. The first is a Lives indicator drawn as Pictures, anchored bottom-left, with positive offsets. The second is a Timer shown as a Number, anchored top-right, with a negative dx, a caption, a colour, a large font, a countdown of 90 seconds and a maximum. I'll also add an "(hud_timeout)" event row, which probably ties the timer to an event. Both pictures get created through f.picture, and after the golden comparison the test checks that heart.png and title.png exist under f.res. That catches a converter that declares a picture but never copies it. The expected "interface_layout" golden file has to be generated and reviewed alongside the test.